Several GUI tests build the same sample album cover by hand before opening the cover designer. Each one sets a 62 × 32 cm board and appends an "Ana & Pedro" text object, and the copies are identical. When the cover model or the expected sample changes, every copy has to be edited and they can drift apart. The tests should share one cover fixture. Single-statement `if` bodies that wrap `EXPECT_*` assertions should also be braced so they read unambiguously.

In the window-visiting helper `ForEachLaptopWindow`, and in the wheel test that checks value controls, the code takes `project->Cover()`. It sets `Template().BoardWidthCm` to 62 and `BoardHeightCm` to 32. It then makes a `TCoverObject` of kind `cokText` with the text "Ana & Pedro" and pushes it into `Objects()`, and only after that builds `TCoverEditorForm`. Both tests rely on this object sitting at index 0, because they call `SelectObject(0)`, and the laptop visit also uses -1. I'll move the setup into a small support helper, `AddCoverTitle`, that takes the `TAlbumCover&`. It lives next to the existing `support/PanelControls.h` and `support/TestEnv.h` headers, and each test includes it and makes a single call. Taking the cover rather than the project keeps the helper narrow. The helper has to set the same board size and push the same single text object, so that index 0 still selects the title and the tests behave as they do now. Other tests may build covers the same way and should probably get a look.

While in these files I'll brace the one-line `if` bodies that hold gtest assertions. One is the "moved although it fitted" check, guarded by the work-area containment test. The other is the `part != line` check in the text-drawing helper. `EXPECT_*` expands to its own `if`/`else` statement, so an unbraced outer `if` can draw dangling-else warnings and reads ambiguously. Braces keep the meaning and make the intent explicit. No new test is needed, because the existing tests still pass through the same designer states.